Several tests for reading the map's grid blocks have lines far longer than the rest of the code base allows. Error messages, expected message vectors and case tables run past the column limit, so the file does not pass the formatter check and reads badly in side-by-side review. Neighbouring test files and the block-reading source have the same problem. I want these files brought within the limit with no change at all to what the tests check. Every expected string, case and assertion must stay exactly as it is, so reviewers can trust the new layout.

The grid-block tests are correct as they stand. The trouble is layout. A few statements run well past the column width used elsewhere. These are the `said(...)` checks for the negative-elevation warning, two entries in the unreadable-rows case table, the `EXPECT_EQ` that compares `stop.lines` with a braced vector, and one entry in the later-blocks case array. The formatter would rewrite them, so the file shows up as unformatted. The same thing happens in the land-cover and map-header tests and in the source that reads blocks, and those files are being reflowed too.

The cause is plain. All of them except the `stop.lines` comparison combine a long literal message with the call or initializer around it. The warning about grid squares below 0 is long enough that it cannot share a line with `EXPECT_FALSE(` and the call to `said`.

I want the formatter's own output and not hand-tuned wrapping. Hand wrapping would drift again the next time someone runs the tool. So the first `said` check gets its call broken after `EXPECT_FALSE(`, and the second gets the string moved onto its own line inside `two.said(`. In the case tables, the message and detail each move onto their own lines inside the braces. The `stop.lines` comparison breaks after the first argument, with the vector aligned under it. I could shorten the lines by splitting the string literals into adjacent pieces, and the compiler would join them again. I won't do that. It makes the expected messages harder to search for and to compare against the text the program prints. Keeping each message whole on one line, even when indented, is the better trade.

The main thing to watch is that nothing meaningful changes. Every literal must survive character for character. That includes the leading space in " Problems reading the directions on line 2", the escaped bytes in the malformed-row input, the "????" detail, and the misspelled "countours", which the reader's message must still match. The extra parentheses around the braced `std::vector<std::string>` have to stay. Without them the `EXPECT_EQ` macro would split the initializer at its commas. Case order in the arrays stays the same, so each loop still walks the same inputs.

No new test is needed, because behaviour is untouched. The check is that the suite still builds and every test passes exactly as before. A formatter dry run over these files should then report nothing. For the source file it is worth confirming that the reflowed `read_row` overloads, the `number` lambda and the `stop_on_read_error` call keep their logic.